When a save stops at an empty picture while later pictures still exist, the title's note about what the save wrote probably disappears or goes wrong at once, with no edit made. It should stay until the pictures really change after the save.

EditorState keeps SavedPictures, the pictures as the file holds them, and a ShowSaveNote flag. The comment says the note lasts until the pictures change and is worked out from the pictures themselves, on the idea that unchanged pictures equal the saved ones. That idea fails because a save stops at the first empty graph, so pictures after it are never written. In that case the editor's pictures and SavedPictures already differ the moment the save finishes. A check against SavedPictures probably counts this as an edit and drops the note, or works it out from the wrong pictures.

I can't widen SavedPictures to hold the unsaved pictures, since it must match the file's contents. Instead I add a separate PicturesAtSave holding the full editor pictures at save time. "Changed since the save" then compares against that, and SavedPictures still says what was written. The save path and the note logic need updating to match. A test should save with a non-empty picture after an empty one and check that the note stays until a real edit, then goes away.